A TListBox keeps its items, its selection and its state entirely on the object side and never talks to its native window. A list shown on screen therefore shows stale items. Choosing an item in code does not move the highlight in the window. When the window goes away, whatever the user picked or scrolled to there is lost. The list box should keep the native window in step with its items, ItemIndex, multi-selection and scroll position. When the window is destroyed, it should read that state back. List box users also need a TopIndex property, the first item shown, to read and set the scroll position.

Today TListBox holds FItems, the FSelected flags, FItemIndex and FSelectedText. ItemsChanged resizes FSelected, moves the current item to where its text went with IndexOfMoved, and marks it selected. SetItemIndex, SetSelected, ClearSelection and SelectItem change only these fields. None of them reach the backend, so a window created for the list starts empty and stays out of date. There is also no notion of a scroll position. The combo box and list view are getting the same treatment through the backend's Lists() interface: ItemsChanged, SetItemIndex, SetSelected, plus getters that return false when the native side has nothing to report. I will follow that pattern here.

I plan three small push helpers. PushItems hands the items over and then the selection and top index, because a fresh item list on the native side probably resets both. PushSelection sends the item index and, only in multi-select mode, each item's selected flag. PushTopIndex sends FTopIndex. Each returns early when HandleAllocated() is false, so the object model stays authoritative and cheap while there is no window. I considered pushing a single changed flag from SetSelected instead of the whole selection. But SetSelected also moves the current item, and single-select clears the other flags, so resending the full state is simpler and harder to get wrong. Lists are small.

InitializeHandle calls the base and then pushes everything. FinalizeHandle reads the state back before the window is gone. It calls FitSelection first so FSelected matches the count. It takes the native item index, treating out-of-range values as -1, and in single-select mode rebuilds the flags around it. In multi-select mode it copies each native selected flag. It takes the native top index, clamped. Every read sits behind the getter's bool, so a backend that answers nothing leaves the cached state untouched.

TopIndex is new. FTopIndex starts at 0, and SetTopIndex clamps to between 0 and max(0, Count-1), so an empty list keeps 0. An unchanged value is not pushed again. ItemsChanged clamps FTopIndex the same way, since lines may have been deleted, and then calls PushItems. SetMultiSelect pushes the selection when switching on. Switching off already goes through SetItemIndex, which now pushes.

One ordering matters in SelectItem. The push has to happen before Click(), so a handler that reads the window or changes the selection again sees the user's choice already applied, not an older state overwriting it. The header gains the overrides, the helpers, FTopIndex, GetTopIndex and SetTopIndex, and a note on TopIndex. The source needs the Backend.h include.

Tests should use a recording backend. They should check that creating the handle sends items, index and top index, and that SetItemIndex, SetSelected, ClearSelection and SelectItem send a selection before OnClick runs. They should check that nothing is sent without a handle, and that SetTopIndex clamps on empty and short lists. For destruction, they should cover state read back from the native side in both single- and multi-select modes, a native index past the end becoming -1, and a backend that reports nothing leaving the values unchanged.